Solving the room-mode equalizer's section gains costs more than it should. Each time the solver evaluates the cascade's response at the section centres, it redesigns every peaking filter from scratch, including pow, sin and cos, once for every pairing of section and centre. The solve runs whenever the wanted correction changes, so this cost matters. I want the same gains and responses as today, in double precision, at a small fraction of the cost.

Right now `peaking` builds a section's design from its centre frequency, gain and sample rate. It takes sin and cos of w and pow of the gain every time. `sectionResponseDb` calls it for one section at one centre, so a full cascade response across all centres repeats each design once per centre. The frequency terms never change between solves. `prepare` already stores cos w and sin w at each centre, and each section's own centre is its design frequency. So I will cache alpha (sin w / sqrt 2) per section in a `sectionAlpha` array. I will also split the design into `peakingAt (cosW, alpha, gainDb)`, with `peaking` kept as a thin wrapper around it.

A response then needs just one design per section. That design depends on the gains but not on the centre. `designSections` produces all the designs once, and `responseAtCentreDb` sums `biquadDb` over them at each centre. `centreResponsesDb` can probably be rebuilt on top of those two. Sections that are not `solvable` are skipped in both places, so their designs stay at the identity defaults and never add to the sum.

The coefficient struct has to become a named type on the class so the array alias can be declared in the header. I will give it default members for the identity filter and alias `PeakingCoefficients` to it. I will also declare a `runSections` helper for the per-sample path, which probably still needs its own look. A test should pin down that centre responses and `solveSectionGains` results match the previous per-centre computation to near double precision. That check should cover unsolvable high sections, and a sample rate change should refresh the cache.